Several test files each build an AcqRequest from command text plus analog channels with their own copy of the same strncpy-and-loop code. The copies have drifted: one sets sample counts and another does not. Tests should share one helper so the copies stop diverging and stay short.

The shared test-support header already offers EmptyRequest and an Analog builder that takes id/samples pairs. Neither takes a command string. So the negotiation test's Peer::Send and the command-text test's Command each repeat the same steps: start from EmptyRequest, strncpy the text into r.text leaving room for the terminator, then append ids. Only Command fills analogSamples, with 20, so the two copies already differ. I'll add Request(text, analog, samples) to the header, defaulting samples to 0 and setting analogIds and analogSamples together. Callers that never cared about samples get zeros, which matches the EmptyRequest starting state if it is zeroed; I'll still check that. Command becomes a one-line wrapper that passes 20. Send gets an overload taking a ready AcqRequest, and the string form calls through it.

I'll also add a small Put template that appends ids to any fixed int32_t array and bumps its count, for the other lists a request carries. The header needs <cstring> for strncpy. Nothing bounds-checks the append. That matches the old code, and callers must keep within the array sizes. The existing tests are the check: merged analogSamples[1] still equals 20, and negotiation still sees channels 3 and 5.